When the window is asked to close while a copy run is going, the run keeps going. It can copy more files and show more prompts or the "複製を中止しました" message. Closing should end the run at once and silently, with nothing more copied or shown.

Today CopyFiles walks the names in order. It builds folder + "\" + name, asks Copier to copy, and on failure asks Prompt with Yes/No. Yes skips to the next name. No shows kCopyStoppedMessage and returns false. Nothing from the window reaches this loop. A close that arrives while a prompt is open, which probably pumps messages, cannot stop it. After the prompt the loop carries on or posts the stop message to a window that is going away.

I'll give TCopyServices an optional pointer to a stop flag that the window sets, defaulting to null so existing callers are unaffected. The loop checks it before each copy and again right after each prompt, before the answer is acted on. That way a No answered during a close does not show the message. A callback would do too, but a flag the window already owns is simpler. The header comment on CopyFiles should say that false also covers a stop request.

The test should use a prompt that sets the flag while answering. It must check both Yes and No, pin the exact copy attempts made before the stop, and check that no message appears. The window code still needs a look to make sure it sets the flag and passes its address.